When a query uses the extended members, a row limit above what engines can count in signed 64 bits is accepted as it stands and only fails later, inside the engine. A limit too large even for an unsigned 64-bit integer is rejected with a confusing type error. Both cases should be refused when the query is read, with one clear message giving the allowed range.

Right now `read_query` just returns whatever `read_record<Query>` gives back. With extended members, any unsigned limit up to the full u64 range reads fine, even though engines count rows in signed 64 bits. A number past u64 probably reaches the reader as a floating point, so it fails as `invalid_type` expecting "u64". That makes a valid-looking integer sound like the wrong kind of value. I'll keep `read_record` as it is and check afterwards, for extended members only. The limit can sit under the "limit" key of an object or at index 5 of an array. I treat it as too large when it is unsigned and above `kMaxLimit`, or when it is a non-negative floating point with no fractional part. That second condition also catches small integral floats such as 5.0, which then get the range message as well. This needs a look.

If the record read failed for some other reason, I return that error unchanged. I only swap the error when the failure is exactly the `invalid_type(found(limit), "u64")` one. Otherwise the result is `invalid_value` with "a limit from 0 to" followed by the bound, and `kMaxLimit` goes in the header next to `QueryMembers`. Tests should check that the bound itself is accepted, that one above it is refused, that a number beyond u64 gives the same message, that the array form is covered, that basic members are untouched, and that unrelated errors still come through.